Several widget tests are more brittle and repetitive than they need to be. The drop-target test in SplitView samples one pixel of the drag frame and insists it is clearly green or red, so any restyling of the frame breaks a test about which drops are accepted. The image matrix test sits behind a one-use fixture struct, and the tiled image behaviour is split into two tests that each rebuild the application and the tiles. I want these tests to check only behaviour, read straight through, and carry less setup, with nothing they really check lost.

The drop test in SplitView does two jobs today. It checks which drags are accepted: an upper-case extension is taken with a link preferred over a copy, an unlisted extension is refused while the view still reports that a drag is in progress, and a listed file offered only for a move is refused. It also reads the pixel at (2, 150) and requires green to exceed red by more than 40 for an accepted drag, and the reverse for a refused one. That second job ties the test to the frame's exact colours and to where it is drawn. The test is about what the view accepts, so I drop the colour checks. For the accepted case I keep a weaker sign that something is drawn: the render must differ from the empty render taken before the drag. The check that the view goes back to the empty render after a leave event stays.

For the refused extension I do not add a frame check. The acceptance result and isDragAndDropping already say what matters there, and a rendering comparison would bring back the same dependence on appearance I am trying to remove. The comments lose their mention of green and red frames so they no longer promise something the test does not check.

The Grid struct exists only for ClicksSlidersAndResetSelectTheCandidate. It derives from WithApp, owns the parent widget, the two sliders, the ImageMatrix and a RecordingController, sizes the matrix to 690 × 355, wires the controller and sliders, sets 31 by 22 rows and resets state, and offers a click helper. I move all of that into the test itself. A TestApp() call at the top replaces the WithApp base, and click becomes a local lambda beside selected. Every g. prefix goes away, but the assertions stay the same: the cell rect of (30, 21), clicks on cells, clicks in the top band, the margins and the far edges that change nothing, slider moves that tell the controller, and a program selection plus resetState that do not. The order of declarations matters. The matrix is created with the parent, so parent must be declared before it, and the sliders must outlive the matrix's use of them, which holds as long as the original order is kept.

The two TiledImage tests each call TestApp, build an image and a TiledImage. I merge them into one test whose name covers both claims. The second half reuses the same tiles object with a fresh PatternImage. The first half probably leaves it zoomed out, since it checks that tiles at 512 are null for a 1000 × 600 image, so before drawing I set the zoom-out back to 1 explicitly and then set the image. Without that reset, the drawing check would run on averaged tiles and fail for reasons that have nothing to do with seams.

The same kind of trimming happens in the other test files: controller moves become a table of cases, the save test checks file magic instead of decoded pixels, and related session tests are merged. This file only has to be consistent with that. I am not touching the MainWindow arrow-key test.

In the end the drop test must still pin down the accept and refuse decisions, the preferred link action, that some frame appears while a drag is accepted, and that nothing is left after a leave. The matrix and tile tests must keep every assertion they had, now with the zoom reset made explicit.